Several CLI test files each define their own copies of the `has` and `count` text-matching helpers, and two report writers each keep their own escaper for `<`, `>` and `&`. The copies can drift apart. Each of these small utilities should live in one place, and the tests and report writers should use it.

This calibration CLI test file defines `has` (a substring check) and `count` (counts matches, restarting the search one character past each hit) in an anonymous namespace. At least one other test file has a copy that differs only in its variable name. The copies are likely to drift. I'm moving both helpers into a shared `text_search.h` under `evkit::test`, next to `runCli` from `cli_runner.h`. The tests then pull them in with using-declarations, so the call sites stay the same.

Because `count` restarts at `at + 1`, overlapping matches are counted, and the shared version has to keep that behaviour. Otherwise assertions that use counts could change their results. I'm leaving an empty anonymous namespace in this file. It does no harm and keeps the file layout as it is.

While I'm at it, the duplicated `xmlEscape` and `htmlEscape` become a single `escapeMarkup` in the format header, used by both the SVG writer and the HTML table writer. The existing CLI tests should still pass unchanged, and that is the check I need.